The file-local message constants in the anonymous namespaces of the test client's sources are named in UpperCamelCase (NotDerived, NotSupported, WidgetDisabled, and similar names elsewhere). That is the style used for types, so the constants read like class names at their call sites. Rename them to lowerCamelCase across the proxy sources so they follow the project's naming for variables. The message texts that scripts compare against must not change.

In this file, three constants in an anonymous namespace hold error texts. NotDerived is a prefix that resolveClassName concatenates with the class hint and passes to raiseMessage. NotSupported and WidgetDisabled are printf-style formats that chosenProxy and prepareAction pass to raiseError. Their capitalised names look like types. The same pattern appears in the widget proxy, the input control and the list view proxy. So I am doing one mechanical rename across all of them rather than fixing just this file. That keeps the convention uniform: each of these constants starts with a lowercase letter. This matches constants like defaultInputTimeoutMs, which already use that form.

The rename touches only identifiers. The string contents must stay byte for byte, including the odd UTF-8 bytes in the list view's focus message, because scripts compare messages exactly. Since the constants are file-local, each file's references can be changed together without touching headers. I still need to check that no new lowercase name clashes with a member or local in scope. unreachable, internalError and syntaxError are the likeliest candidates. A clash could silently shadow or fail to compile. No behaviour should change. The existing tests that check the error texts should still pass unchanged, and a clean build is the main check.